When focus or the mouse enters the Livestock Data navigator (the grid view or the pedigree tree), the current animal should be posted exactly once, and each key should reach the form's key preview only once. Today the form can receive the same event twice, which risks a double post or a key handled twice.

In connectControls the form installs itself as an event filter on the grid's view, the pedigree tree's view, and both of their viewports. It also installs itself on qApp for key preview. An application-wide filter already sees every event sent to every object. So for the navigator views and viewports, the form's eventFilter runs once as the application filter and again as the object's own filter. The entry handling and the key preview can therefore act twice on one event. The fix is to drop the per-widget installs and let the single qApp filter serve both purposes. I am choosing this over dropping the app filter, because key preview needs every widget.

Before I do this, eventFilter needs a look. It has to find the navigator by comparing the watched object against the views and their viewports, not by assuming only those objects call it. The comment should say that one filter now covers both jobs. I also need the QRadioButton include, which is probably used elsewhere in the file.

The tests should pin down two things. First, entering the grid or the pedigree tree posts the animal once. Second, one key press reaches the preview handler once. Redraw counts that depend on start-up order should be checked relative to a baseline rather than against fixed totals.